When a comparison is started on the current scan while a new scan of a folder is being started at the same moment, the two requests can interleave badly. A comparison can begin on a scan that is already being replaced, or end up attached to the new scan's freshly emptied slot. The backend should treat these two starts as mutually exclusive. Exactly one of them should win, and the loser should leave nothing changed behind it. This matters because a comparison that outlives its scan, or shows up on the wrong one, leaves the user with results and state that no longer match what was scanned.

There is already a test saying that a running comparison keeps new scans and new comparisons out. It covers requests that arrive one after another. Two requests in flight together are a different case: start_scan does several steps before it takes the scan slot, and one of the last is reading the volume space. If start_comparison checks the current scan during that window, it may see the old scan as idle and mark it busy, and then start_scan replaces it. Worse, the comparison could register itself against whatever now sits in the slot. I need to look at how start_scan and start_comparison take and check the slot and the busy flag. My guess is that the check and the takeover are probably not one atomic step under the same lock.

I want a test that hits that exact window reliably, not by chance. A platform wrapper can do both jobs. It hooks volume_space with a one-shot callback, so I learn the moment a start_scan is about to take the slot. The comparison thread waits on a promise that the hook fulfils, so it starts right inside the critical window. The wrapper also gates open_file behind a condition variable. With files held closed, a comparison that wins cannot finish and clear busy while the scan thread is still racing. That way the outcome of each round is decided by the start logic alone and not by how fast hashing runs.

Each round expects exactly one of the two calls to succeed, which I check by requiring has_value to differ between the two results. If the scan wins, comparison_status on the new scan id must answer "No comparison yet". That pins down that the comparison did not land in the new slot. After that I reopen the files. If the comparison won, I wait for it to finish through wait_for_comparison. The worker clears busy just after it ends the comparison, so I also spin until busy drops on the old scan state, found with find_current_scan, with a 30-second deadline so a bug cannot hang the suite. Without that wait, the next round's start_scan could be refused merely because busy is still set. If the scan won, I wait for it to reach "complete" and carry its id forward as the current scan.

Edge cases matter here. The hook is one-shot and reset each round, so a leftover hook cannot fire during a later scan. The gate has to be opened before anything waits on a comparison, or the test deadlocks. The order inside the round does this: set_open(true) comes before wait_for_comparison. The round loop stops at 300 rounds or at the first failure, so one broken round does not flood the output with hundreds of repeats.

The fix itself belongs in the command code, not in the test. start_scan's final "take the slot" step and start_comparison's "mark busy on this scan" step must be decided under one consistent check. Then whichever gets there first makes the other's check fail cleanly, with no partial state left behind. Any id numbering side effects of a refused request should follow whatever the existing tests already require, and I should confirm those tests still pass.

The new includes cover the threading primitives, optional, and scan_commands.h, the last for find_current_scan and ScanState. The test should fail before the fix in at least some rounds, either with both calls succeeding or with a comparison visible on the new scan, and pass in all rounds after it.